Building text flows on pages with many blocks is slow. For each flow, the search for blocks below the current top block scans from the start of the remaining blocks, even past blocks that sit no lower on the page and can never match or stop the search. On dense, horizontally read pages this adds avoidable work. Flow building should skip that wasted scanning while producing the same flows as before.

In buildFlows, each search for a block beneath `top` walks `left_blocks` from `nextLive(first)`, breaking on `stopsAt` and otherwise checking candidates. When the primary rotation is 0, orderBlocks probably leaves the blocks sorted by yMin. A block whose yMin is not greater than `top->yMin` is not below `top`. I reason that it neither qualifies nor triggers `stopsAt`, so the scan can begin after all such blocks. That needs confirming against secondaryDelta. I'll build a `yMins` array once, next to `runEnd`. The order is an assumption, so I check it: `byYMin` stays true only if every yMin is finite and non-decreasing. Then `upper_bound` on `top->yMin` gives the start, clamped to at least `first`, and `nextLive` still skips dead entries.

The skip only applies when `top->rot == 0`, `space >= 0`, and `top->yMin <= top->yMax`. NaN or degenerate boxes, other rotations, and negative space fall back to the full scan. This is cheaper than maintaining a spatial index. A test should compare flows with and without the skip on a dense rot-0 page, plus pages with unsorted or non-finite yMin and other rotations.